The test-case structs for parameterized tests use generic names such as HatchCase in the writer tests. When several test files are built into one test program, another file can define a different struct under the same name. That breaks the one-definition rule and can make tests read the wrong fields. Each file's case type needs a name unique across the test suite.

In the writer tests, HatchCase is a plain struct at file scope. It holds name, hatchName, a hatch count, one further field and an Int32 style. The kHatchCases table, the HatchTest fixture, GetParam() inside HatchNameChoosesTheHatch, and the INSTANTIATE_TEST_SUITE_P call all use it. The struct is not in an anonymous namespace, so it has external linkage. If another test file in the same binary also declares a HatchCase with a different layout, the program violates the ODR without any diagnostic. The linker may fold inline members or gtest's template instantiations such as WithParamInterface<HatchCase> together, and one test then sees the other's layout. The same thing probably happens with PathCase and FlipCase elsewhere, which are generic names too, so I am renaming them at the same time. Whether HatchCase actually collides with another file still needs a look.

I could wrap each file's structs in an anonymous namespace instead. Renaming to WrittenHatchCase, LinkPathCase and LineFlipCase is a smaller edit, and it also makes gtest output and grep results clearer. The table becomes kWrittenHatchCases to match. The struct, the table, the fixture's template argument, the GetParam binding and ValuesIn all have to change together. The test name HatchTest and the case values stay as they are, so no behaviour changes. The existing cases (dots, line, plast, net, other) should still pass unchanged.